When a host sets parameters from another thread around the time it restores the plugin's state, the end result can depend on timing instead of the order of events. A host value set just before the restore can reach its binding after the restore has stored its value and overwrite it. The refresh that follows a restore can also push values back into host parameters. I want one consistent order: the restore beats any host change made before it, however late that change arrives. A change made after the restore is kept. Controls, bindings and host parameters should end up agreeing.

Today restoreHostValue calls parameter->setValue and only afterwards takes the binding's lock, and only for storeWithoutNotifying. A host value that was read from the parameter before the restore can still be on its way to the binding. It takes the lock after the restore's store and wins. refreshRestoredBindings then re-applies each binding's current value through applyChange. That reaches every provider that still shows another value, including the provider coupled to the host parameter. So the refresh can set a host parameter from the message thread and race a newer host change. The header comment only promises that the lock is held for the store, which is exactly where the gap is.

My plan is to hold the binding's lock across both the parameter store and the binding store. A host value then carries a condition, checked inside applyChange under that same lock, that the parameter still holds it. If the restore changed the parameter in between, the late value is rejected. A value set after the restore passes the check. I prefer this to a sequence number per restore, because the parameter itself is the truth the host reads back. The provider side probably needs to pass the condition through onValueChanged, and the event gains that field. For the refresh, I want a refreshProviders on the binding that skips one provider and stops if changeCount moves meanwhile. The plugin then has to remember which provider couples each float binding and the RootPitch int binding to its host parameter. Bool bindings have no such provider. The header comment should describe the new ordering guarantee.

A test should run a host thread setting every parameter in shuffled order before, after, and on both sides of a restore, while the message loop runs. It should check that bindings, parameters and test controls all agree on the expected winner.